On the calorie page, picking a category or a food only updates the view when it is clicked with the mouse. Moving through ListBox1 or ListBox2 with the arrow keys changes the selection but leaves the food list and nutrient values stale. Keyboard selection should update them too.

Right now ListBox1 and ListBox2 are connected through QListWidget::itemClicked, wrapped in Guard, to ShowCategoryFoods and ShowFoodValues. itemClicked fires only on a mouse click. When the current row moves by keyboard, nothing runs, and the shown foods or values no longer match the highlighted entry. currentRowChanged fires for both mouse and keyboard changes, so I switch to it. It also fires with -1 when a list is cleared or repopulated, and treating that as a choice would call ShowCategoryFoods or ShowFoodValues with no current item. So I ignore negative rows. Guard probably wraps a no-argument callable, so I use an explicit lambda that takes the int and calls RunGuarded inside. The food editor form wires its two lists the same way and needs the same fix.

One difference to keep in mind: clicking the row that is already current no longer re-runs the handler, because the row does not change. I should check that no code relies on that. A test should check that moving the selection with the arrow keys updates the dependent view, and that clearing a list triggers neither handler. Repopulating ListBox2 from inside ShowCategoryFoods may fire a nested row change, so that re-entry needs a look as well.